The view scaler's YUY2 conversion at full size starts new threads for every frame, splitting the picture into at most 8 equal parts. It should share its rows among the kept per-core helpers in small bands, the same way pictures are already written. That avoids the per-frame thread cost and lets fast cores make up for slow ones.

Today the picture code in this file writes its rows through inSharedRowBands, with bands of about kBandBytes, a constant private to this file. Separately, the video frame scaler has its own inRowBands. It spawns up to seven std::threads per call, cuts the rows into equal parts and joins them. ViewScaler takes a thread count, and everyCore() feeds it. I want the scaler on the shared helpers. So the band size has to live beside inSharedRowBands in its header as kRowBandBytes, and this file drops its own constant and uses that one. Both callers then use the same band size.

The band row count stays int(kRowBandBytes / stride) + 1, so even a stride wider than a band still gives at least one row per band. ViewScaler's count becomes a bool shareRows. When it is false, the scaler converts every row on the calling thread. inRowBands and everyCore go away, and toPicture passes true. A test should check that a picture written by bands matches one written in a single pass, for strides both below and above the band size.